Reads past an entry's unpackedSize but still inside its area currently return whatever the area holds. That can be leftovers from an earlier entry. Separately, a stream that decodes to fewer bytes than its directory claims is accepted without complaint. Both should be rejected or made deterministic: a stream must decode to exactly its stated size, and the tail past it should read as zeros. The header's promises should say so, so that callers such as the music's fixed 1 MiB read get predictable bytes.

The header promises that reads past an entry's unpackedSize but inside the area copy whatever the area holds. UnpackEntry only checks whether ZOH_Unpack returns a negative value. It ignores how many bytes were produced, so a short stream passes. CopySpan then copies straight from area + position. Because decoding reuses the same area, the tail after a small entry still holds an earlier, larger entry's bytes. One option is to clear the whole area before each unpack, but that costs a full-area write every time. I prefer two changes instead. UnpackEntry will fail when the produced count differs from unpackedSize, and the error will name both figures. CopySpan will write zeros for every byte from the entry's end onward. With the size check in place, "past unpackedSize" really means past the decoded data.

This header comment needs to state the new contract. Tests should cover two things. First, decode a large entry, then read a smaller one past its end, and expect zeros rather than the earlier entry's bytes. Second, an entry decoding to 3 bytes against a directory size of 4 should fail with the exact message. The music's 1 MiB read depends on the zero tail.